The test helpers that build an area-scan station with a chosen scene object, sensor size, sensor model and dome rotation exist as near-identical copies. One copy lives in the optics tests and one in the shot helper. Both the reload and soak tests also hand-assemble the same combined area-plus-line station. When the station layout changes, every copy has to be found and kept in step, and they can quietly drift apart. I want each of these two station setups defined once among the shared test fixtures and used everywhere, so that the tests keep building exactly the stations they build today.

Right now the optics test file has a local `AreaRig(object, width, height, sensor)`. It takes `zeb::test::AreaStation()`, sets controller 0's `domeRotation` to 0, and writes `SensorWidth`/`Width` and `SensorHeight`/`Height` on camera 0 as strings. It then sets the camera's `scene` to `{object}` and its `sensor` to the given Json. The shot helper's `AreaShot` does the same steps inline. It differs in two ways: it takes a `rotation` argument instead of hard-coding 0, and it always uses an empty sensor object, meaning the default sensor with noise and dark offset 2. Separately, the reload and soak tests both start from `AreaStation()` and append `LineController(1)`, `LineCamera()` and the cables from `LineCables(1, "Line A")`.

The problem is duplication, not a wrong result. The two area builders have already diverged slightly in what they parameterise. Any change to how a camera's size or scene is described would have to be made in two places. The obvious home for one builder is the shared `zeb::test` fixtures, next to `AreaStation()` and `LineStation()`.

I'll write `AreaSceneStation(object, width, height, sensor, rotation = 0)` there. The superset of the two copies takes both the sensor and the rotation, and defaulting the rotation to 0 keeps the optics call sites at the behaviour `AreaRig` had. `AreaShot` passes `Json::object()` as the sensor along with its own rotation. Its comment about the default sensor moves onto that call so the intent isn't lost. I considered having the optics file keep a thin `AreaRig` wrapper. That only renames things, so I'll call the shared helper directly at each site: the two rigs in the hemisphere/card test, the card directions test, `FlatFieldPair`, the noise freshness test, and the extended quadrants test. Next to it I'll add `AreaAndLineStation()`, which returns the combined station. Reload then erases each camera's `sensor` as before, and soak passes the result straight to `Load`.

I need to check the edge details. The width and height parameters become `int` in the helper, where `AreaShot` and the old `AreaRig` used `int32_t`. On the usual platforms these are the same type, so the call sites still compile and values convert trivially. The features are still written with `std::to_string`, so the strings produced stay the same. The sensor parameter is taken by const reference and copied into the camera, matching the old `camera["sensor"] = sensor`.

In reload, the loop that erases `sensor` runs over every camera after the station is built. Whether `LineCamera()` carries a sensor doesn't change anything, because the loop still sees the same station. The ordering in the combined helper has to match what the tests did: controller pushed, then camera, then cables in the order `LineCables` returns them. I'll keep that order. Something downstream may index by position.

Other places probably build these stations by hand too, such as further line or area tests. I'll search for `domeRotation` assignments and `LineController(1)` pushes and fold those in where they match exactly, but leave any that differ in a field.

No new behaviour needs pinning down. The existing tests are the check: the photometric stereo error bounds, the card's four frames, the flat-field noise model, seed-dependent noise, and the thousand-set soak. All should pass unchanged, since they now run on stations built the same way as before. If anything shifts, it means the shared builder doesn't match the old copies, and that is exactly what I want surfaced.